The translation button in the reading screen's header opens a small popover list. Picking a translation always overwrites the primary translation and then closes the list. If the reader has only a secondary translation set, the header picker overwrites the wrong slot. It also behaves differently from the translation picker offered elsewhere. The header button should open the full translation picker over the screen. It should edit whichever slot the verse rows actually show, and stay open for further choices until the reader taps Back. Moving to a neighbouring surah should also refresh the tajweed bar.

Today btnTranslatorPressed builds a ChoiceListController from ChapterInfo::getTranslationsWithText(contentDatabase(), true) and preselects translationNamedInHeader(). On a choice it writes the number into both "CurrentTranslationv22" and "CurrentTranslationPrimary", dismisses the popover and posts "TranslationDidChange". The popover is anchored on btnTranslation, and the lastButtonTapped, lastPopoverRect and lastPopoverPosition bookkeeping is set up for it. The trouble is that the slot is hard-wired to primary. When the primary is 0 and only "CurrentTranslationSecondary" holds a translation, the rows show the secondary, yet the header picker writes the primary. The popover also closes after one tap, unlike the fuller picker.

PickTranslationController already exists and is what the panel uses, so I want to reuse it rather than teach the choice list about slots. I work out the slot from the defaults. It is primary unless the primary is empty and the secondary is not, which comes to setIsPrimaryTranslation(!primaryEmpty || secondaryEmpty). With both slots empty it falls back to primary, and with both set it edits primary, which matches what the rows read. I present it with presentModalViewController and the FormSheet style, so it covers the screen and owns its own Back button. The popover setup and the anchor bookkeeping go away for this button. I keep the isShowingSurahInfo_ dismissal, stopIfPlaying, saveCurrentSurahAndVerse and didRecentlyChangeTrans_ in front of it. I still need to check that PickTranslationController writes the right default and posts the change notification itself, because my closure that did so is gone. I also need to check that it only offers translations with text.

moveToNeighbourSurah posts "SurahDidChangeFromNav" and schedules asyncSurahReload. The tajweed bar area is now built in buildSurahView, so I also call tajweedBarDisplayToggled(true) there. That probably keeps the bar's shown state in step with the new surah. Its exact effect is worth a second look.

The header picker test should find a PickTranslationController as modalViewController() and check that IsPrimaryTranslation() is true in the default state. Selecting translation 1 should set "CurrentTranslationPrimary" to 1 while the picker stays presented. The rows and the btnTranslation title should update, and tapping btnBack should leave no modal controller. The shell test should check that the header picker's translations() holds only translations with text, then close it with Back. A case where only the secondary is set would pin down the slot choice.